Writing a sheet file is slow on large jobs. A sheet with many welds writes tens of thousands of section lines after "END TABLE", and every cell and section line costs its own short-lived strings on the way to the file. The conversion should write such sheets noticeably faster, with the file's bytes exactly as today: same cells, same number formatting, same Windows-1252 text, same section lines in the same order.

Today the section lines after "END TABLE" are built up front. Each item gets a fresh ItemLine string, each one-decimal value goes through FixedCellText into its own std::string, and the whole lot is collected into a vector that EndTable receives and copies out. Every cell also goes through AppendLine, which scans it with IsAscii, then appends the text and the "\r\n" as two separate pieces. None of this is wrong, but with many welds it adds up to a great many small allocations and copies. I want the section lines streamed rather than collected. PpvWriter gets a way to take one line after the table, which goes into its own afterTable_ buffer and is written at EndTable ahead of any lines EndTable is still given. That means CreatePpv has to clear the buffer too. For numbers, I add an append form of FixedCellText that writes straight into a caller's string, so ItemLine can reuse one buffer for every line.

For cells up to kShortLine characters, AppendLine copies them and their line end into a stack buffer in one pass, checking along the way that every byte is ASCII. Longer or non-ASCII text falls back to the existing path, so the Cp1252 conversion is unchanged. A test should compare the output byte for byte with the old writer. It should cover cells of exactly 30 and 31 characters, a non-ASCII cell, negative and rounding decimals, empty sections, and lines written after the table placed before any lines handed to EndTable.